The printing layer still offers the old waiting forms of its paged jobs. These are the runPaged overloads that take no owner and block in a loop of their own, the List-based gPrintListView, gPrintListViewWithLetterhead and gPrintListViewPlain, and the report's blocking toPdf and toPrinter. They all rest on OffThread::withProgress, which its own header calls a leftover for callers not yet moved to start. Every printout should go only through the job form, where the window waits greyed and is told the outcome afterwards. The leftover blocking paths should be gone so nothing new comes to rely on them.

Today the print grid header declares two families of runPaged. The first takes an open function, or a job name for the default printer, and blocks until done. It wraps the draw in OffThread::withProgress and returns the outcome through the failure box. The second takes a QObject owner and a `then` callback and returns at once. The List-based gPrintListView, gPrintListViewWithLetterhead and gPrintListViewPlain sit on the blocking family through a local printPaged helper that reads the owner's letterhead and calls runPaged by title. The report module's bool toPdf and toPrinter do the same with FailureBox::Processing. The OffThread header describes withProgress, and the old withConnection overload, as kept only for callers not yet moved, and says no new job should use them.

The need is to finish that move. As long as the blocking overloads exist, withProgress stays alive, and with it a nested wait loop on the window's thread. The view-based and owner-based forms already cover every real entry point I know of. So the cleanest step is to delete the waiting forms rather than re-implement them on top of the job form. A blocking wrapper around the job form would only bring back the nested loop the job form exists to avoid.

In this header I drop both ownerless runPaged declarations. I fold their documentation into the comment on the job form, which now says it runs on OffThread::start, not withProgress. That comment keeps the promises that carry over: it returns at once, `then` is told on the window's thread after the failure box unless `owner` has gone, it returns false when the job did not start (with `then` told at once), and the name-taking form uses the default printer, or a PDF where there is none. I also remove the three List-taking list printers and move the heading comments ("with the letterhead", "date and title only") onto the QTreeView overloads, so each form stays described. The Rows, rowsOf and Heading declarations stay as they are.

Outside this header, the implementation loses the blocking runPaged bodies, printPaged, and the List wrappers. The report header merges the descriptions of its remaining toPdf and toPrinter job forms into one. The OffThread header loses withProgress and the old withConnection, and the jobRunning comment now just says "a job". I should still grep for any remaining caller of the removed names, since imports, maintenance, letters and the query list's card codes were named as users of the old forms, and a stray call will only show up at build time.

The tests are the main casualty. tst_printgrid calls the List-based printers directly inside printRecorded. Their coverage is worth keeping, because it checks the heading per entry point and the letterhead date placement. So the tests should move to a test-support helper, printedList, that takes a List, a title, a PrintGrid::Heading and an optional contact, and prints through the remaining job form. That keeps each heading variant pinned without putting a blocking API back into production code.

What the tests should still pin down is that each of Contact, Letterhead and Plain draws its own heading with the contact block where it applies. The letterhead date should still stand right of the middle. It also matters that the helper reports the done flag the job form hands back, so m_result still means that the document reached the surface.